The question box is treated as still holding the pick's question whenever it reads the same, even when it was cleared and written again otherwise than by a pick. Reading it then should say the character alone, as with any typed question, rather than treat it as the pick's.

Today `Form1::wireEvents` forgets the pick (`m_picked = {}`) only on `QLineEdit::textEdited`. That signal fires for keystrokes, not for `setText` or `clear`, so a box emptied and refilled that way keeps the pick's place. If the new text matches the pick's character, `cmdRead` probably still reads it as the pick's question. I will listen to `textChanged` instead, since it fires for every change to the box, whether typed, pasted or set, and in each of those cases the pick should be dropped.

The catch is that the pick writes the box itself, which now also fires `textChanged`. That is only harmless if the pick sets the text before it records `m_picked`; I still need to check that order in the pick code and fix it if it is the other way round. The test picks with fixed random values, then clears the box and sets it to the pick's own "行". It then asserts that `cmdRead` says just "行", which pins down the case of the same text written by other means.